Many test fixtures each install a capturing log sink by hand in SetUp and clear it in TearDown. Some also raise the log threshold to Debug and reset it to Default afterwards. This copy-paste is easy to get wrong: a forgotten reset or an early failure can leave global logging state altered for later tests. The goal is one shared, self-cleaning way to capture logs in tests, so that each fixture only declares what it needs.

Right now the ServiceListener fixture creates a CaptureLogSink in SetUp, passes it to logging::setSink, and calls setSink(nullptr) at the end of TearDown. The other fixtures repeat this pattern with small differences. Some also set the threshold to Debug and restore Default. PathParsers tests even keep their own local CapturedLog RAII class. I want to lift that RAII idea into a shared test-support helper. A member that installs the sink when constructed and restores state when destroyed means the fixture can't forget the cleanup. It also stops the global sink from leaking when a test bails out early. The helper takes a level: ServiceListener, nimbractl, UserDefaults and DarwinNotifyCenter never raised the threshold, so they pass LogLevel::Default, and the rest use the Debug default.

Member order matters. The capture member sits after dir_ and before queue_ and listener_. Members are destroyed in reverse order, so the sink is uninstalled only after the listener and queue are gone. That matches the old TearDown order, where setSink(nullptr) ran last. Calls like sink_->waitFor keep working through operator->. The existing tests are what should confirm that captured messages still arrive.